When several serial ports are opened at once on separate threads, the owner and group names reported for a device node can come out wrong or garbled, because concurrent lookups step on each other. Each port's reported access details should always match its own device.

Right now deviceAccessOf stats the device path, then calls getpwuid and getgrgid and copies pw_name (or falls back to the numeric uid) into access->owner, and presumably the group name the same way. Those two C library calls hand back pointers into static storage that the library shares. When two ports are opened on their own threads, one thread's lookup can overwrite the buffer while another is still reading from it, so owner or group strings can come from the wrong file or be torn.

I'll serialize the lookups with a function-local static std::mutex, taking a lock_guard just before the calls and holding it until the names are copied into QStrings. Switching to getpwuid_r and getgrgid_r would also work, but that means sizing buffers and retrying on ERANGE. A lock keeps the existing code as it is. It only guards callers of this function, though, and any other code in the project that uses these calls probably still needs a look. The stat call stays outside the lock, and a failed stat still returns false before the lock is taken. A test should run deviceAccessOf on different device paths from many threads at once and check that each result matches what a single-threaded call returns.